When `--config` points at a folder rather than a file, batch mode reports "File di configurazione non trovato", which is misleading because the path does exist. The user should instead be told it is a folder and be pointed at the file they probably meant.

Today `esegui` resolves the config path and, when `options.config` is set, rejects anything that is not a regular file with a "not found" message. A directory fails `fs::is_regular_file`, so it gets that same text, and the user is left searching for a path that plainly exists. I want to check for a directory first, using the same `std::error_code` overload so nothing throws. It should say "--config indica una cartella, non un file" and suggest `config / "config.ini"` as an example, formatted with `testoPercorso` like the other messages. It still returns 1.

The check applies only when the user passed `--config`. The default ini path keeps its current handling. Any other non-regular path still falls through to the existing "not found" branch. A test should pass the studio directory itself as `o.config` and pin down exit code 1 and the exact error text, including the suggested `config.ini` path.